CsvFile and ProgressLog each keep their own hand-made growable byte buffer, with a pointer, a capacity, a used count and a Grow routine. I'd like both to share one reusable buffer in core, with no change in how rows and log lines are written.

In this platform's CsvFile, Flush returns early for an in-place Pending, because the rows stay in memory until the run succeeds. Otherwise it writes Held() through WriteAll and resets used_ to zero. Discard also resets used_. Once the header swaps the unique_ptr, capacity_ and used_ for a shared buffer member, these resets become a call to clear that buffer. Held() then reads the buffer's view. Commit only calls Flush when the kind is not InPlace, but Flush already returns at once for InPlace, so the guard repeats that rule. I'll call Flush unconditionally and leave the in-place decision to Flush alone.

The in-place case matters most. Wrote still triggers Flush at kFlushSize, and Flush does nothing then, so the buffer must keep growing past its starting size of kFlushSize + 4096. This file's Grow definition probably has to go, and the other platform's file needs the same edits. Tests should check that an in-place commit puts every row in place, that a non-in-place run writes everything in blocks, and that Discard leaves nothing held.